The CSV round-trip test for export-csv and import-csv checks more than CSV behaviour. It asserts an exact ACL row in the exported sample file, runs the history command to find where the old version was kept, and runs diff to describe the edit. A change in the sample data or in those other commands would break it. The test should check only what the import itself reports: where the old version is kept, that the path sits under the site's folder as an import copy, and that the file there holds the original bytes.

The test exports the ACL table for the Kestrel_Marine_Offices site and asserts that the CSV contains one exact line for record 9 (Lobby). It then imports an edited table. To learn where the old file went, it calls `history --site`, takes the last double-space-separated field of that output as the kept path, and checks for a "269 records" import entry. Finally it runs `diff` between the kept copy and the site and expects one exact Name change line. So the CSV test depends on the history output format, on the diff wording, and on specific sample record contents. None of that is what export and import do.

The import's own message already ends with "the old version is kept as " plus the path, and the test already checks that ending. I can take the kept path straight from `imported.out` by splitting on " kept as " and trimming. That drops the history call. The ending check still holds because `kept` comes from the same text. The only risk is that " kept as " could appear twice, but the message format ends with it once. Since the path no longer comes from an independent source, I add a check on its shape: it contains "/Kestrel_Marine_Offices/" and ends with "-import.QBF". Then a wrong or empty parse can't pass unnoticed.

The exact-row assertion on the exported CSV and the diff check both go. The `fileContent(kept) == original` comparison stays, and it is the real guarantee that the old version is preserved. The dry-run and repeat-import parts later in the test don't change.